The joystick reader's thread is meant to run at a modest real-time priority once it holds the stick, so that a drum strike does not wait behind busy programs. Today it calls pthread_setschedparam directly, which quietly fails for an ordinary user. In practice only root gets the priority. The reader should get real-time priority the way the synthesizer's output does, through RealtimeKit for ordinary users. It should still run as before when that is refused, and a test should confirm the priority is applied.

Right now askForRealTime in the joystick code sets SCHED_FIFO at priority 10 on itself with pthread_setschedparam and ignores the result. For a normal desktop user that call is simply refused, so the reader runs at ordinary priority. I'm switching it to the project's shared realtime helper (realtime::requestForCurrentThread(10, "the joystick")), which goes through RealtimeKit for ordinary users and does not wait for its answer. That way the reader thread never blocks on D-Bus before it starts reading. I'm reusing the helper instead of keeping a private pthread path here because the synthesizer output needs the same thing. One route means one behaviour and one set of tests, and the pthread.h and sched.h includes can go. A refusal still has to leave the thread working as before.

The joystick test pins down what the reader does. I add a root-only case: non-root skips, since its path through RealtimeKit belongs in test_realtime. The test walks /proc/self/task and counts threads whose scheduler, with SCHED_RESET_ON_FORK masked off, is SCHED_FIFO at priority 10. Before the reader starts that count must be zero. After startReader returns an open reader it must become exactly one. The request is asynchronous, so the test polls with qWaitFor and a generous 30000 ms timeout instead of checking straight away. Counting exactly one also catches the priority leaking onto other threads.